WriteSampleGeometry and WriteSampleTables each contain their own copy of the same routine. That routine creates the target directory, writes each named CSV atomically, throws a descriptive error on failure, and returns the written paths. Because the copies are separate, a fix or change to the error message or write behaviour has to be made twice, and the two could drift apart. I want one shared routine behind both functions, with no change to what either one writes, returns or throws. That also makes it easy to add further sample-table writers later.

Right now WriteSampleGeometry and WriteSampleTables repeat the same body. Each one calls std::filesystem::create_directories with an error_code, so a failure to create the directory is not reported at that point. Each then builds a local array of name/text pairs and loops over it. For every entry it calls WriteFileAtomically on dir / name. If that fails it throws a std::runtime_error of the form "cannot write <path>: <description>", using FailureDescription. On success it adds the path to the returned vector. The only real difference between the two is which pairs go into the array: nodes.csv and traces.csv for geometry, dof-table.csv and modes.csv for tables.

I will move that loop into a helper inside an anonymous namespace, so it stays internal to this file and adds nothing to the public interface. The helper takes the directory and an initializer_list of const char*/std::string pairs, which means both callers can pass a braced list inline. That requires including <initializer_list>. I considered a function template taking an arbitrary range, or a std::span. The initializer_list is simpler and matches the existing braced initialisation exactly. The pairs are copied into the list, but these are small sample strings, so the cost does not matter.

Behaviour has to stay identical. Tables are written in the order given. Directory-creation errors are still ignored, and a write failure still shows up as the runtime_error thrown when WriteFileAtomically reports a failure. The files written before a failure stay on disk. The exception message text must not change. Tests should confirm that each public function returns exactly its two paths, in order, and that the files contain SampleNodesCsv/SampleTracesCsv and SampleDofTableCsv/SampleModesCsv. They should also pin down the "cannot write" message when the directory cannot be written to.